When the server sends a party notice that switches the countdown off but carries text that is not a valid encoded string, the countdown line should still disappear. A bad text should be reported once in the log, and it should not leave a countdown stuck on the screen.

The mission window shows the party countdown line (kGmMissionChildParty) while a party notice is on. A notice of state 20 with an encoded string starts it, and a notice of state 0 takes it away. What PyCliOnMsg1C0 probably does today is validate the text first and drop the whole notice if the text fails. That would let a malformed "off" notice leave the line showing. The state is what decides on or off, so the text check must not gate the switch. A bad text should only cost a log line, "PyCliOnMsg1C0(): the notice's text is not a valid encoded string". The handler still needs a look to confirm where the check sits.

The test pins down two kinds of bad text. One is a plain unencoded string ("Stop"). The other is a string that starts with 0xFFFF. For each, the test first starts the countdown with a valid encoded string and checks that the line appears. It then delivers the state-0 notice with the bad text and checks two things: the line is gone, and the level-2 message is logged exactly once.